The uninstaller should remove the product's Uninstall entry under HKEY_LOCAL_MACHINE only when that entry really belongs to the installation being removed. The log's AppName must never decide which entry goes: a log naming a Windows component such as AddressBook must leave that component's key alone. The product's own key should go only when its UninstallString runs unzarn.exe on this same log. Case and quotes may differ, but the path must match in full. An entry with no command, one naming another log, or one run by another program stays.

MakeUninstallPlan already builds UninstallKey from the product's own name, not from anything in the log. Its comment says so: the log may name any program. That settles which key is a candidate, but not whether it is ours. If another installation of the product wrote its own UninstallString, removing the key here would break that installation's entry in Add/Remove Programs. The test needs to pin both halves: the AppName cannot redirect the removal, and the key goes only when its command points back at this log. Where that check lives, in the plan or in TUninstallRun::Execute, still needs a look. It probably belongs next to the other decisions the plan makes.

I compare the parsed command rather than searching it as a string. The program has to be unzarn.exe in the Windows folder. The argument, with surrounding quotes stripped, has to equal the log path ignoring case. A substring or ends-with test would accept "X" followed by the log path, so the test includes that case. A missing UninstallString means we cannot tell, and the key stays.

The test runs every case in a loop. The uninstall removes the destination and its Backup, so each pass re-creates both folders before Install. For the no-command case, the product key is deleted and then re-created with only a DisplayName. In every case the log's "AppName: ZarnFTP" is rewritten to AddressBook, and an AddressBook key with only a DisplayName is planted. That key must survive every case. The ZarnFTP key must be gone in exactly the two matching cases: the plain path, and the one with different case and quotes. It must stay in the other four. Both keys are cleared at the end of each pass so one case cannot leak into the next.

While in the plan, I also move the whole refusal message into MakeUninstallPlan. It checks and quotes dir.Text() instead of DestinationDir. Refusal then holds the finished text, and Execute passes it straight to ShowError. The struct comment changes to say Refusal is the message, not just the reason.